EInOutError codes are scattered through the code and its comments as bare numbers such as 2, 3, 112 and 183. Readers have to remember what each one means. The codes should be readable by name everywhere they are raised, mapped or documented. The values and messages users see must stay exactly the same.

Right now InOutErrorMessage switches on literal codes. WindowsCodeFromErrno returns literals like 3, 31, 112 and 183. The test double throws EInOutError(112). The header comments for SaveBytesToFile and CreateDir say "code 3" and "183". None of these says which Windows error or run-time error the number stands for, so it is easy to confuse 101 "Disk full" with 112 ERROR_DISK_FULL. I'll define one named set of the codes the program raises or maps to. It covers the Windows ones and the run-time library's 100–106, and each Windows entry carries its Windows name in a comment. I'm keeping the constructor and functions taking a plain int, because any other code a Windows call fails with still has to pass through unchanged.

Every use then switches to the names: the message switch, the errno mapping, the test double and these doc comments. The numeric values must not move. Tests should pin that down: each errno still maps to the same number, including ENOENT with pathMissingFolder giving 3. Each message should be unchanged, and an unlisted code such as 112 should still read "I/O error 112". The CreateDir comment also gets more precise: an existing entry of any kind gives kAlreadyExists, not only a file.